The accessibility tests have fallen behind the renamed production code. The windows now give their controls descriptive English object names such as taskLabel, resultEdit and okButton. The dialogs have new APIs: setTask, setSummary, run, values().number and setHelpVisible. The main window now takes a sound callback that receives a Sound value. This test file still uses the old Delphi-style names, the old calls and a private dialog fake, so it no longer builds or finds its controls. It needs to check the same screen-reader names, roles and key behaviour against the current names and calls.

Right now this accessibility test builds one of every window and looks up controls by object names like btOptions, eAufgabe, eResult, imRound, tvFormu, eZahl, rbNew and btnOK. For each control it checks the accessible role, name and description. It also drives a few behaviours: label text becoming the accessible name, the picture switching between "Fragezeichen" and "Ameise: richtig!", F2/F3/F10, and Enter in the task-type tree and the number-range spin box. It has its own CountingDialogs fake that counts calls to chooseTaskType, showResult and openAid.

The need comes from the rename in the production code. The main window and dialogs now use English descriptive names throughout. MainWindow takes a callback of Sound instead of std::string_view, as the other test files show with soundName(s). SeriesEndDialog is now built from a bool and has setSummary. LearnNowDialog has setTask. The dialogs return through run(). NumberRangeDialog's values expose number. Showing the help button goes through setHelpVisible instead of setVisible(ScreenControl::btHelp, ...). The task-type dialog now yields a std::string, so the comparison moves from QString to std::string.

Rather than keep a local counting fake and patch it to the new interface, I want to use the shared test::QuietDialogs from support/QuietFakes.h. The main-window test already moved to it. Duplicated fakes are exactly what broke here, because every interface change has to be repeated in each copy. The shared fake exposes counters named taskTypeAsked, seriesEndShown and aidsOpened, and a taskType string. So Windows sets dialogs.taskType to "Kleines Einmaleins" in its constructor, which reproduces what CountingDialogs returned. I need to confirm that QuietDialogs returns a result that makes F10 count exactly one series-end. I also need to confirm that its default for openAid doesn't upset the F3 path. The old fake returned 1 from showResult and 0 from openAid, and the assertions rely on those counts.

The expected texts in the control table must stay exactly as they are: names, descriptions, roles and the "\u2022" strings. Only the object-name column changes. Several rows reuse a name across windows, such as titleLabel, okButton and taskLabel. That is fine because each row is looked up inside its own window, but it makes the window column essential. The "result" window no longer takes the TaskSet, only false, so I should check that the radio buttons still exist in that mode, including "Aufgabenblatt ausdrucken". The "add" rows already use the new style and stay as they are.

Other tests change alongside. The main-window test has switched to the shared fake and new names. The dialog-port test now goes through DialogPort and expects class names like TaskTypeDialog. The series-run test uses setMainWindow. While I'm here, I'll also sort the includes alphabetically and add QuietFakes.h.

The test should keep pinning down the same behaviour, now under the new names. Every control is findable by its new object name and reports the old role, name and description. After a wrong answer, messageLabel's name matches the error text. resultEdit is labelled by taskLabel. Pressing F3 while help is hidden opens no aid. F2 asks for the task type once, and F10 shows the series end once. The entry field stays empty after those keys. Once the help button is visible, F3 opens one aid. Enter in the tree yields "Kleines Einmaleins", and Key_Up then Enter in numberSpin yields number 10.